Network outputs fail silently today. When UDP datagrams cannot be sent, for example because the network is unreachable, they are dropped and counted, but the user is never told why. When a TCP client connects to an address that never answers, the attempt just hangs and nothing is said. The user should see one notice when UDP sending starts failing, naming the destination as typed and the system error, and one more when sending works again, not one per epoch. A TCP connect that nobody answers should be abandoned after a few seconds and reported as a timeout.

At present UdpOutput::WriteEpoch sends each packed datagram. On success it adds to FBytesSent, and on failure it adds to FBytesDropped with no other trace. TcpClientOutput moves between waiting, connecting and connected states. Its timer fd is polled only while waiting. A connect left at EINPROGRESS therefore depends entirely on the socket becoming writable, and for a SYN that gets no reply that can take a long time. Fail() is called without a reason, so nothing can describe what went wrong.

For UDP I plan to record the destination text the user typed, shortened with norv::Excerpt, in FTyped. A failed send will call ReportFailing with the errno text, and a successful send will call ReportWorking. I expect those helpers to collapse repeated reports into a single transition notice that TakeNotices hands out, but I still need to check them. That matters because the failure is per datagram and repeats every epoch, so a log line per failure would flood the user. For TCP I will add a connect timeout of about three seconds, arm the timer in every state except connected, and pass an errno to Fail: ETIMEDOUT for the timeout, ENOBUFS for an overfull pending buffer, and the real errno otherwise. "Connected, sending" is reported only after a flush succeeds, because a peer may accept a connection and close it straight away.

The tests will swap SystemCalls with stubs and restore the saved table afterwards. The UDP test makes SendTo fail with ENETUNREACH, writes two epochs, and expects exactly one notice that contains "127.0.0.1:9" and the ENETUNREACH text. It then restores the real calls, writes two more epochs, and expects exactly one recovery notice, with the next TakeNotices empty. Sending to port 9 on loopback should succeed locally. The TCP test stubs Connect to return EINPROGRESS, and restores the real calls right after construction so that the later calls behave normally. It expects no notice on the first epoch. After sleeping 3100 ms, just past the timeout, the next WriteEpoch should produce one notice that contains the ETIMEDOUT text.

Relying on a real sleep makes that test slow and somewhat sensitive to timing. Still, it checks the actual deadline and not a mocked clock. I also need to confirm that WriteEpoch itself checks for the expired connect, because the test never calls HandlePoll.